When a PostgreSQL column's default takes its next value from a sequence named as text, as in nextval('name'::text), we fail to find that sequence. The server records no dependency for such a default, so the column looks as if it has no sequence, and the step that moves the sequence past the values we wrote is skipped. The next insert that relies on the default can then collide with existing rows. The sequence behind such a column should be found just as it is for serial, identity and regclass-style defaults.

The query behind PostgresSequenceOfColumn first asks pg_get_serial_sequence, which covers serial and identity columns. Failing that, it walks pg_depend from the column's pg_attrdef entry to a pg_class row of relkind 'S'. That works for nextval('seq'::regclass), because the cast to regclass makes the server record a dependency. A default written with ::text records nothing, so both lookups give null, the join to pg_sequence yields no row, and movePostgres returns early on the empty result without touching the sequence.

I can add a third term to the coalesce. It reads the default's text with pg_get_expr, pulls out the quoted name after nextval( with a regex via substring, un-doubles embedded quotes with replace, and resolves the result with to_regclass. I allow an optional extra opening parenthesis, because deparsed text casts can come out wrapped. I use to_regclass rather than a plain ::regclass cast so that a name that does not resolve gives null instead of an error. The name then resolves through the current search_path, the same way nextval would resolve it at insert time, which is the right answer here. Keeping the dependency lookup first means a recorded dependency always wins over the text. The join to pg_sequence still fails for anything that is not a sequence, so a stray relation yields no row.

The query now takes six parameters. Rather than repeat the table/column pairs at every call site, I'll wrap it in postgresSequenceOf and have movePostgres call that. Any other caller of the constant probably needs the same switch, which needs a look. Tests should cover a text-named default being found and moved, a quoted name containing an apostrophe, a schema-qualified name, a name that resolves to nothing giving no row, and the existing serial, identity and regclass cases still working.